The code doesn't follow one brace style. Braced initializer lists have no inner spaces, and some lines run past the project's line width. The sources should be brought in line with the project's formatting rules so that later diffs only carry real changes and not noise from reformatting.

In tableContents, the list that pairs each table (IDE, Answer, QU, Theme, ComparedPairs) with its columns is written in the tight brace style, with no space after an opening brace or before a closing one. The ComparedPairs entry, which spells out FirstCode, SecondCode and Kind inline, is wide. The related sources have the same problems: tight braces, long bindValue and exec calls, and a destructor body spread over several lines. The formatter now puts a space inside braces and wraps at a narrower width. I'll apply that style everywhere the formatter touches, and I won't hand-tune individual lines.

Behaviour must not change. The table names, the column lists and the order all stay exactly as they are, because tableContents is what two databases get compared by. Besides the spaces inside the braces, the other fix is to put the ComparedPairs column list on its own continuation line. The existing tests, including the ones reformatted alongside it, should pass as they are, with no new assertions. A formatter check in the build would keep the style from drifting again, but that still needs a look.